When a queue's batch of asynchronous errors includes a non-SYCL error, such as a standard exception or something else entirely, that error currently escapes the raise and stops the batch. Every later error goes unreported, and the caller gets a thrown exception from a wait or a copy's end. Every error of every kind should be reported once, in order, with its kind's usual text, and should raise the async-error flag.

Today the async handler reports SYCL errors one by one. The first error of another kind breaks out. The old probe test pins this down: a std_error propagates out of throw_asynchronous as std::runtime_error carrying "escapes", and the SYCL error recorded after it is never looked at. The frame test even had a case where such an escaping error is caught by the frame's own body catch and turned into "Error: worker failed". The trouble is that any raise point can lose errors this way, whether it is a wait or the end of a queue copy. Stopping at the first foreign exception and dropping the rest is the wrong contract.

I'll make the handler catch each kind separately, the same way the frame's catch clauses do. A SYCL error still gets "Caught asynchronous SYCL exception: …", a std::exception gets "Error: …", and anything else gets "Unknown exception occurred.". Each one sets async_error_seen, and nothing is rethrown. The probe test should pin down the exact order of all four events, the flag, and that the call does not throw. The frame case about an escaping error has to go. Status tests should check that each kind yields failure with its own text. Other tests that rely on errors escaping probably need a look.